Date's instance methods are described by several parallel tables: a hand-padded name string, a character-coded argument-count rule, a separate maximum table, and a handler table. All of them are indexed by slot position, so adding or moving one method means editing four places in step, and a slip would go unnoticed. Each method's name, argument rule and handler should be declared together. Slot numbers must not change, because the handlers depend on them. An unknown Date method name should report its own error, and the method set should be listable like the other built-in families.

Right now the Date method file builds a 39-slot, 20-character-wide name text at compile time from a list of names. Beside it sit kArgRule and kArgMax, which use an unusual encoding: a value below 10 is an exact count, otherwise it is a minimum written as a character, with the maximum character in the other table. kHandlers is a third array in the same order. date_method looks the name up through a static MethodSlotMemo and returns false when the slot's handler is null. It then calls check_arg_count with 5580 for too few and 5585 for too many. This file also defines find_method_slot and check_arg_count, which are probably used elsewhere. The Date family is registered from the other Date file and gets no error code for unknown names.

The structure is the problem, not any single entry. Nothing ties row i of one array to row i of another. kArgMax even stops after 18 entries and relies on zero-fill for the rest. The Array, RegExp and Date static tables have the same split, so I am moving all of them to the shared row-based form in the method table header. Each row holds a name, an ArgRule built with exactly, between or at_least, and a handler. method_table<width> builds the table and carries the unknown-name and count error codes. Here those are 5575 "DATEのメソッド名不正" and 5580/5585 with "DATEのメソッドで引数不正".

I am keeping the slot layout exactly as it is, and not compacting the table. Much of the file depends on the slot number: get_field and the UTC getters, date_format(self, slot), and setter_rule(slot). Renumbering would mean touching all of them. So slots 26 to 32 stay as rows with empty names and null handlers. The new lookup must never resolve an empty name. I pin the whole layout with a static_assert on slot_text(kTable) against the old padded text. If any row moves or a name outgrows the 20-character width, the build fails. getUTCMilliseconds at 18 characters and getTimezoneOffset at 17 both still fit. The rules translate one to one. setFullYear and setMinutes become between(1, 3), setHours between(1, 4), setMonth and setSeconds between(1, 2), and setDate, setMilliseconds and setTime exactly(1).

bad_argument used to cut the method name out of the padded text and trim at the first blank. It can now read kTable.rows[r.slot].name directly. require_ints sits above the table, so I declare bad_argument early and define it after kTable. date_method moves into the anonymous namespace, and registration moves into this file through a new install function that passes kTable.errors.unknown. The Date install routine calls that function in place of registering date_method itself. A listing function exposes the table under "Date".

find_method_slot and check_arg_count leave this file. check_arg_count now takes an ArgRule, a count and the table's count errors. Every remaining caller of the old forms needs a look, as do any uses of MethodSlotMemo. The Array, RegExp and Date static dispatchers are being changed together. set_method_family now takes an error code, so any other family registration has to be updated too.

Tests should check that every Date method still resolves to its old slot and behaves as before. Names in the empty slots, and the empty name, must not resolve, and an unknown name should report 5575. For a ranged setter such as setHours, zero arguments should give 5580 and five should give 5585, while one through four are accepted. A bad setter argument should still produce the message that names the method, for example setMonth.